The font editor has no undo or redo, and it does not know whether the font on screen differs from what was last read or saved. If a user makes a stray click on the pixel grid, types a wrong label, or reads over unsaved work, the change stays and cannot be reversed. The editor should keep an undo history in which each user action counts as one step. A whole drag across the grid and a run of typing in one field should each be a single step. The editor should also report unsaved changes so the window can warn the user before exit or before a read. Copying and pasting a glyph as text would also help.

Today the editor holds only an `EditorState` with the editing rules bound to the fields. `togglePixel`, `previous`, `next` and `showGlyph` act on that state directly. The window writes typed text straight into the field with `setText`. A read stores the parsed tables into `state().font` and `state().labels` and then calls `showGlyph`. Nothing records what the tables held before, so undo is not possible and unsaved work cannot be detected.

I want the editor to own a `History` and a `SavedCopy` and to route every action through them. Most actions open and close a step around their own body, and a small RAII `Step` guard does this so the step closes even when the action throws. Keystrokes and drags are different because they span many events. For those I keep `typing_` and `drag_` as open state, and `closeStep` closes whichever is pending before any other action begins. A drag remembers whether its first pixel became lit or cleared. Each later pixel, and every pixel on the line from the last position, is brought to that state through the same toggle, so the rules tied to the grid still run. Without the line, a fast mouse move would leave gaps.

Edits must always land under the glyph that is shown. To guarantee that, `finishEditing` on the code field shows the named glyph when its text has changed since the last show, tracked in `shownCode_`, and the code is valid. An invalid code shows nothing. Undo and redo restore the tables and show the glyph the step touched. `read` takes a callback that fills the tables, so the load is one step and its result becomes the saved baseline. A file-side `saveFont` overload then calls `markSaved`. Paste must fail with NotAGlyph and change nothing unless the text parses as a glyph. Grid commands go through `apply`.

The window needs matching changes. It should call `type` and `finishEditing` in place of setting text directly. It should ask before exit or read when `hasUnsavedChanges` is true. Its destructor should disconnect the fields, so a focused field finishing its editing cannot call into a destroyed editor. Tests should check these points: a drag undoes in one step; a typed run undoes in one step; undo shows the changed glyph; a failed paste leaves history and tables untouched; editing back to the saved tables clears the unsaved flag.